The game offers only one computer opponent, and nothing in the settings lets a player choose a stronger one. We want a difficulty choice, Classic or Expert, that the player can pick and that is remembered between sessions. An unknown or mistyped stored value should quietly fall back to Classic, so that an old or edited settings store never breaks loading.

The settings loader reads each preference from the QSettings store with small helpers like readFlag, readText and readColour. It has a pattern for enumerated text in readTheme, which reads prfTheme and falls back to "cats" if the value is not in kThemeNames. The difficulty fits that pattern. I'll add a list of allowed names whose first entry is the default, plus a readDifficulty helper that accepts only an exact match. Tying the fallback to the list's first entry, rather than repeating a literal as readTheme does, keeps the default in one place. The struct default stays "Classic", matching that entry. Matching is case-sensitive, so "expert", an empty string and "Grandmaster" all load as Classic.

Saving writes prfDifficulty as text next to the other preferences. The settings test that lists every written key needs prfDifficulty in its expected set and should check that a fresh run writes "Classic". The read-rule table should pin down "Expert" being accepted and each of the bad values mapping to Classic. Outside this file, the main window turns the string into play::Difficulty, and the options dialog gets a combo box. Whether the dialog fills and reads that box correctly still needs a look.